The drill has no memory of the pupil between sessions. It never records which cards a pupil got right or wrong, so it cannot say which cards are due today, and a teacher has no way to run a spaced review.

The main window should keep a per-pupil history of verdicts. It should offer "Повторение на сегодня", which opens today's due cards as a lesson, and "Повторение ...", a settings dialog for the history folder, desired retention, the hour a pupil's day starts and a cap on cards per review. Renaming a pupil must not lose that pupil's history.

Today PupilChanged only takes the current name from PupilsDialog, updates the caption and logs the pupil to FDrill. Nothing stores per-pupil results. A renamed pupil is just a new name, so any history kept by name would be orphaned. A memory service has to exist, created before the drill so the drill can hand it every verdict, and the window has to keep it told about the current pupil.

In PupilChanged I first drain the dialog's renames and have FMemory carry history from the old name to the new one. Only then do I take the current pupil. After the drill is logged I call FMemory->SetPupil, so the service always follows PupilName. The order matters: carrying history after switching could attach it to the wrong name. AReviewTodayExecute takes FMemory->Review(). If it has no questions it does nothing; otherwise it opens the review through FDrill->OpenGathered under ReviewLessonName. AReviewExecute creates the TFReview dialog lazily, giving it the Korvan.ini path and HistoryRoot's default folder as the placeholder. It reloads the memory settings only when the dialog is accepted, so cancelling leaves the service untouched.

The header needs the new members, the constructor must build FMemory and wire DueChanged to the lesson menu's count, and the menus need the two handlers. Tests should pin down that renaming carries the history, that an empty review opens nothing, and that a cancelled settings dialog does not reload.